SaveAs accepts some names that Windows will not store as typed. A device name such as COM2, with or without an extension, opens the device instead of creating an arrangement file. A trailing dot or blank is silently dropped, so the file ends up under a different name. Such names should be refused with a clear log line listing the reserved device names, in English and German, and nothing should be written. It should also be settled how very long names behave: the longest name Windows takes is saved, and anything longer is reported with the Windows error code.

Today SaveAs only refuses names that fail IsPlainFileName: a folder separator, a drive, "..", or one of the characters \ / : * ? " < > |. A name like COM2 passes that check. It becomes COM2.txt, which Windows maps to the serial port, so the write goes to a device rather than the arrangements folder. Names ending in a dot or a blank pass too, and Windows quietly trims them, so the saved file does not carry the name the user typed. Neither case leaves the folder, but neither gives the user the file they asked for.

I will add a separate predicate, IsReservedFileName, next to IsPlainFileName and have SaveAs refuse when either check fires. The existing refusal message gets a clause naming CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in both language tables. I could strip the trailing dot or blank, or append something to device names, but that would save under a name the user never typed. Refusing keeps the rule simple: what you type is what gets stored, or nothing is.

The predicate has edge cases to get right. Matching must ignore case. It must match the device name before the first dot, so Aux.tar.txt counts, and blanks before the extension count as well, as in "NUL .txt". The superscript-digit forms of COM and LPT also count. It must not match CONSOLE, COM0, COM10, LPT, xCON, or a leading blank. I will cover these in the path-text unit tests. The process-level saving test compares the full message, so its expected text needs the new wording too.

In this test file I am adding "x." and "COM2" to the refused inputs. The loop then checks the extended message and confirms that no file appears below the base folder. I am also adding a test that pins down length. A 251-character name plus ".txt" makes 255 characters, and that must save silently. One more character must fail in the existing write-failure path, with the full path and Windows error 206. This gives length no check of its own, and the user learns of it through the error report.